The loopback test server can cut a response short only with a connection reset, which tests treat as a hard error. The downloader tests also need a body that ends early through an orderly close, where the written bytes arrive and the peer sees an ordinary end. This is the case resume handling must cope with.

Today a scripted HttpResponse can stop its body only through dropAfter. The server caps m_limit at that count, and when the cut is reached it calls abort(), so the client sees a reset in the middle of the body. A short body that simply ends on a normal close cannot be scripted. The resume tests, such as shortBodyIsResumed, need that case: the Content-Length promises more than arrives, but nothing goes wrong at the transport level. I'll add a separate field, hangUpAfter, rather than a boolean on dropAfter, so each cut reads on its own line.

In the server, m_limit becomes the smallest of the body size and whichever cuts are set (cuts below zero are ignored). At the end, a cut-off response takes the disconnectFromHost path when m_limit equals hangUpAfter, and aborts otherwise. If both cuts are set to the same value, the hang-up wins. A chunked reply that is cut still skips the terminating chunk. Tests should check that the written bytes reach disk and that the short body triggers a resume rather than a failure.